In chord-progression exercises, entering just a root tone for a step, by mouse on an instrument or by committing a pending tone, should change only the step's root and leave the chord type already set for that step alone. It should not reset or overwrite the chord type.

When a chord progression is being answered, InstrumentMouseDown builds a note from DefaultSpelled(Pitch) and stores it in PendingStep_. InsertPendingTone later copies PendingTone into PendingStep_ and passes it to SetStepChord. In both paths the tBasicNote's ChordType keeps whatever default it was built with. SetStepChord then probably treats that value as a real chord type, so a bare root wipes out the step's existing chord.

I plan to mark the note's ChordType as 255 at both entry points, which is how I read "no chord type given". SetStepChord, or whatever applies PendingStep_ later, still needs checking to confirm that it treats 255 as "keep the step's type". I prefer setting the marker where the note is made over adding a separate parameter, because PendingStep_ already travels to SetStepChord as one value. A test should enter a root on a step that already has a chord type, by both mouse and pending commit, and check that the type survives while the root changes.